Adding a large folder to an archive with `pellarc add` compresses everything on a single thread, so it is slow on multi-core machines. Users want `add` to compress on several threads, with a way to choose how many. The archive they get must stay the same whatever the thread count.

The help table for `add` lists the usage string and the options: `--macbinary`, `--format`, `--follow-aliases`, the shared wait option, `-v`, and the quiet option. Nothing lets the user choose a thread count. The work now goes to an add pipeline that runs workers. It splits large files into blocks, using the previous data as the dictionary, when the block ZStream is available, and its `DefaultThreads` picks one worker per core, capped at 64. The command needs a `-j N` / `--threads N` option, and the help has to describe it. I put it in the usage line between `--wait` and `-v` and in the option list after the wait option. The text says the default is one per core and that the archive bytes do not depend on N. It also says 1 keeps everything on one thread, so users can trade speed for a lighter load.

Beyond the help, the argument parser still needs a look. It has to accept both spellings and reject N below 1 or N that is not a number, and it has to pass N to the pipeline. A test should add the same tree with `-j 1` and with a larger N and check that the two archives are byte-identical. It should also check that the help output lists the new option.